The web-audio test table lacks cases for addresses a media engine would still open if asked, such as edl, av://lavfi and lavf on a local file. They should be pinned as not web audio, so that a later change cannot let them reach the player.

The webAudio_data table in TestAnswer already rejects Windows paths, hostless http, ftp, relative paths and a trailing space. It has no row for the schemes a media engine treats as its own protocols: an edl list wrapping an http address, an av://lavfi source that generates a sine tone without any file, and lavf:// pointed at a local file. Elsewhere the player tests say that non-web addresses never reach the stream and that the fault table covers them. So the answer-side check is the one gate, and I want it held on exactly these forms.

I'm adding three rows that all expect false. I'm keeping them next to "other scheme" with a short comment on why they matter. The edl row is the subtle one, because it contains a well-formed http address after its own scheme. A check that only looked for "http" inside the string would wrongly accept it. The rows should make that clear.